When the FTP server runs behind a load balancer, every control connection appears to come from the balancer. The session list shows the balancer's address, the connection statistics count its health checks, and the blacklist checks the balancer rather than the real client. The server should take the client's address from the PROXY header the balancer sends. That address should be used for display, for recording the connection and for the ban check. Health checks should not be counted or shown as sessions.

Today the listener reads the peer address and closes blacklisted peers at once. It then calls createSession, which records a kRecordConnection in the store right away and copies session->remoteAddress() into the entry's peerAddress while holding lock_. Behind a balancer that address belongs to the balancer. The session's thread then reads peerAddressOf in Run() and ends up with the wrong identity too.

I can't fill in the address at creation, because the PROXY header is read on the session's own thread and not in the accept loop. A slow header would otherwise stall every other accept. So createSession gets a viaBalancer flag, which it passes to FtpSession. With the flag set, it skips both the store record and the address, and the entry stays addressless. A separate registry call, admitBalancedClient, runs once the session has parsed the header. It first checks the client against services_.accounts.isBanned, outside the lock. Then it finds the entry by id under lock_, records the connection and stores the client's address. It returns false if the client is banned or the entry is missing, and the session then closes without a word. In Run(), the peerAddressOf read has to move after admission so it picks up the real client. The status listing should skip entries with an empty address so that half-admitted connections and health checks never show up.

A test should pin down several things. A balanced connection records exactly one connection, and only after admission. A banned client is refused and nothing is recorded. A health check records nothing and never appears in the status. The entry's address is the one from the header, not the balancer's.